When an sshd-backed test file hangs, ctest kills it at its 300-second timeout and we learn nothing about where it was stuck. Each such test file should dump every thread's stack shortly before that timeout, so hangs can be diagnosed from the log.

The header's SSHD_FIXTURE_START macro is what initTestCase() uses. It first skips the file when SshdFixture::unavailable() gives a reason, then fails on any error from start(). Some test files still call m_sshd.start() directly and skip on its message. When one of these files hangs on sshd or a child process, ctest's 300 s limit kills it silently. I want a watchdog armed once per file. The macro already runs at the start of every file that uses it, so arming it there covers those files with no per-test code. I call reportHangAfter(std::chrono::seconds(280)) from hang_reporter.h as the macro's first step. That leaves about 20 s of headroom for the stacks to print before the kill.

Arming before the skip check keeps it simple. A skipped file exits long before 280 s, so that is probably harmless, though I still need to check that the reporter does not keep a finished process alive or get in its way. The call also has to be safe from inside the do/while. The files that still call start() directly need to move to the macro, or they get no watchdog. They also lose their plain skip-on-error and gain the unavailable() check. A test should pin down that a deliberately stalled process prints thread stacks before the timeout.